When a shop's database server is configured so that new sessions default to READ COMMITTED, the program's connections inherit that level. Deleting a slip as a whole relies on locking reads of its lines, and under READ COMMITTED those reads take no gap locks. Another workstation can then add a line to the slip while it is being deleted, and that line is lost or orphaned. The program's connections should lock what they read whatever level the server gives new sessions, on both connection slots and on connections made anew after one is lost.

Today every connection made in cuMySQL::real_connect, a reconnect included, runs one init command, the session mode statement. That command keeps statements read as written and forces strict mode regardless of the server's global sql_mode. It does nothing about isolation, so a session simply takes the server's default. On a stock server that default is REPEATABLE READ and things work. A shop can set the global level to READ COMMITTED, though. Then a SELECT ... FOR UPDATE over a slip's lines locks only the rows it finds and not the gap after them, so a concurrent INSERT of a new line slips through. The reads inside an INSERT ... SELECT or a multi-table UPDATE lose their locks entirely under that level.

The fix belongs in the same place as the mode: a second MYSQL_INIT_COMMAND that sets the session to REPEATABLE READ. Init commands accumulate in the connection record and run in order at connect, and one that fails fails the connect. That means every new connection and every automatic reconnect gets the level without anyone remembering to set it. I could instead issue SET TRANSACTION before each delete or run a statement after DBInit. Either one would miss reconnects and any other locking path, so the init command is the better choice. For the wording I use SET SESSION TRANSACTION ISOLATION LEVEL rather than assigning tx_isolation, because MySQL 8 no longer has tx_isolation and the statement form is accepted by both MariaDB and MySQL. It goes in a named constant next to the mode statement, with a comment explaining why it is there.

On the test side, the existing ServerMode test builds its own server, database, settings file and a LeaveOwnServer guard inline. A second test needs the same setup, so I turn it into a fixture. Setup goes in SetUp, and the owned objects become unique_ptr members. LeaveOwnServer is declared last so it is destroyed first and the program's connections close before the server goes away. The first test then only uses db_ and own_ where it used locals.

The new test sets the global level to READ COMMITTED and seeds a slip (idx 7) with two lines. It opens a plain client connection standing in for another workstation, with no init commands. Reading the level needs care, because servers list it as tx_isolation, transaction_isolation, or both. So a helper collects both variables, drops duplicates and joins them. That lets the test assert that the plain connection really is READ-COMMITTED, which proves the setup took effect. Both program slots should read REPEATABLE-READ.

Reconnection is an edge case worth pinning. I kill each program connection by thread id and wait for ServerClosed, then check both slots again. This shows the level comes back on connections made anew, not only on the first connect.

Finally comes the behaviour that matters. In a transaction on slot 0 I lock the slip's lines FOR UPDATE and expect two rows. The other connection has a one-second lock wait timeout, and its insert of line 3 must fail with 1205 while the count stays at 2. After ROLLBACK the same insert succeeds and the count becomes 3. Nothing should have been shown to the user along the way.